Screen reader users miss what a form tells them while they work it. When a key press makes a button announce something, the reader keeps speaking the description it was given at startup, and a repeated announcement is not heard again. After focus moves, a button can still report what an earlier press said. Letter keys never reach the form's key handling, Ctrl and Alt arrive as a single flag, and held-down keys look like fresh presses. Forms should get each real key press and answer it fully. Readers should speak each button's current description, and dialogs should be announced as dialogs.

Today `handleKey` passes the surface a translated key, a shift flag (set by Shift or by Backtab) and one combined `ctrlOrAlt` flag. Letter keys are probably not among the cases that `toKey`'s switch maps, so the core cannot bind them. It also cannot tell Ctrl from Alt or an auto-repeat from a new press. The surface's answer can only ask to move focus, click, go native or ignore. There is no way to say "I consumed this" without a focus move or a click. On the accessibility side, `describe` copies the control's description into the widget once. Any later change the core makes to a button's description is never seen by a reader.

For keys, I'll gather the whole press into one value: the key, shift, ctrl and alt kept separate, and `isAutoRepeat`. I'll hand that to the surface instead of adding more arguments. For letters, Qt names the key by its capital whether Shift, Caps Lock or neither is in effect. So mapping `Qt::Key_A`..`Qt::Key_Z` by offset onto `Key::A` gives the physical key, and the shift state stays a separate fact. That offset only works if the core's letter values run contiguously from A to Z, and I need to check that. The surface may also now answer with a plain "handled", which returns true and does nothing else. A key handler can close the form, and `form_` may then be null when the call returns. I'll count `inEvent_` around the call, which is probably meant to let teardown know an event is in flight; that needs a look where the form is released. After the call I'll return true at once if the form is gone, before touching any widget.

For descriptions, I'll stop storing a fixed copy. The button's accessible interface will read the core's current description each time it is asked. The surface sink gets a notification that raises a DescriptionChanged event for the button or the label. It sends the event even when the text is the same, so a repeated announcement is spoken again. `PushButton` tells the surface about the focus change in `focusInEvent`, before calling the base class. That way the core can reset the description before Qt reports the focus to the reader. The Windows bridge needs the matching description-change event. The window role becomes Dialog when the layout says the form is a dialog.

Tests should cover several points. A and Z map to the right keys, and Shift plus a letter still gives the same key. Backtab sets shift. Ctrl and Alt arrive separately. Auto-repeat is flagged. A "handled" answer consumes the key without moving focus or clicking. A form closed inside a key handler returns true and touches no widget. The focus notification reaches the core before the base focus handling runs. A description change fires an event even when the text is unchanged.